The emulator reports malformed input to parse_json (a leading zero as in '042', truncated objects, empty text, or two values such as '1 2') with SQLSTATE 22032, but clients expect 22023 for these failures. Code that branches on SQLSTATE therefore handles emulator errors differently from real ones. Malformed JSON should raise 22023 wherever parse_json is used, including inside INSERT and on unclosed deep nesting. Multi-row VALUES lists should also follow the engine's stricter per-column typing, and tests that mixed literal types by accident should state their intent.

Today every parse_json failure in the type-case table, and the unclosed deep-nesting case in DeepNestingDoesNotExhaustTheStack, expects "!22032" or "22032". The cases that succeed, such as whitespace-padded numbers and '1.50' keeping its text, are correct. Only the SQLSTATE attached to a parse failure is wrong. I want one code, 22023, for every kind of malformed input. The emulator probably raises this error from a single place, so the fix is that one constant plus the test expectations. A per-shape mapping is not needed, since the cases listed fail for quite different reasons yet all share one expected code.

The other expectations in the table stay the same. A plain string or integer given where VARIANT is needed still yields 42804, and NULL still passes through. I keep those rows unchanged so the change does not hide a regression in type checking. The deep-nesting test also keeps its success path for balanced brackets and its nested parse_json calls. That shows the new code applies only to bad input and does nothing to the recursion guard.

Two other tests relied on loose VALUES typing. FailingRowWritesNothing mixes integer literals and the string 'three' in the BIGINT column n. With per-column type unification across rows, that mix could fail as a type mismatch before any row is cast, and then 22018 would no longer be the code seen. The test is meant to check that a row failing its cast rolls back the whole statement. So I make every value in that column a string ('1', '2', 'three'), which leaves only the 'three' cast to fail with 22018. The NOT NULL case with 23502 and the final count of zero stay as they are.

The mangled-statement seed in MangledStatementsFailCleanly placed the string '\u0031.5' in the DECIMAL column n, next to -1.25BD in the first row. I change it to the decimal literal 1.5BD so the seed is still a valid statement under stricter typing. I move the escape into the raw string, r'x\u0031', so the fuzzer still has a backslash-u sequence to mangle, now inside a raw literal. I still need to check that raw strings keep backslashes literally, so the seed's meaning does not quietly change. The seed has to run as OK before any mangling, or the fuzz test checks nothing.